Each database form (SQLite and ADO/MS SQL) keeps its own property accessor. Each also has its own lazy getter, its own "no connection" check and its own CloseData override to close the property queries. The logic is copied, and code working through the base structure cannot reach the property accessor at all. A new form has to copy all of it again. I want the generic database structure to own the accessor's lifetime, rebuilding it when the connection changes and closing its queries on CloseData, so the back ends stay consistent.

Today tSQLiteDatabase_Structure and tADODatabase_Structure each hold a mutable unique_ptr to their concrete accessor. Each has a PropAccessor() that throws StructureError "Database structure has no connection" when Connection() is null. It rebuilds the accessor when none exists or when its Connection() differs from the current one. Each also overrides CloseData to call the base and then CloseQueries. The ADO constructor builds its tMSSQLPropAccessor directly. The only difference between the two forms is which concrete accessor they construct and with which arguments.

So I move the pointer, the lazy getter and the query closing into tDatabase_Structure, typed as the common tPropAccessor. The form-specific piece becomes a protected virtual factory, CreatePropAccessor(connection). The base version throws StructureError, because the base has no accessor. I use a factory hook and not a pointer each subclass passes in. That keeps the rebuild-on-connection-change rule in one place. The ADO form still supplies ServerVersionCode through its override. I reset the old accessor before creating the new one, so a prepared accessor from a former connection never exists next to the new one. The ADO constructor now calls PropAccessor(). That is fine because by then the object is fully an ADO structure for virtual dispatch purposes in its own constructor body. tSQLitePropAccessor must now pass the connection to a tPropAccessor base. Callers such as tADOTbl_Structure::LoadStructure take a tPropAccessor&, so ObjectProperty has to live on the common interface.

Tests should cover several cases. A structure without a connection throws. Repeated calls return the same accessor, and a new one is made after the connection is replaced. CloseData closes the property queries on both forms. Asking the plain base for an accessor throws.